Every packet to the bridge goes out as three separate writes of 32, 32 and 6 bytes. For the Parts' exchange that is fine. When the update talks to a board one exchange at a time, though, there may be a network server between us and the bridge, and it can forward what it has received on its own timing. The bridge could then get half a packet and wait, or misread it. In that mode each packet should leave in a single write of the full packet. The Parts' exchange should keep its three pieces, and a test should pin down both write patterns.

Today BridgeLink::SendCommand always sends a packet as three serial writes, taken from a fixed table of offset and count pairs: 32 bytes at 0, 32 at 32, and 6 at 64. It returns a serial failure as soon as any piece fails. The function has no way to know which caller it serves, so the Parts' lockstep exchange and the update's single exchange get the same split. Across a direct pseudo-terminal or USB link the split does no harm. Across a network server that forwards bytes as they arrive, a short pause between pieces can reach the bridge as a packet cut in two.

I want the split to follow the caller rather than be fixed. The least invasive approach is to thread a flag through the exchange path. The core exchange takes the flag and loops over one of two tables: the existing three pieces, or a single entry covering the whole packet size. A span over either table keeps a single loop, so the write, the purge before it and the failure handling stay shared. SendStatusCommand and SendDataCommand also take the flag and pass it down. I am renaming the core function to reflect that it is the shared exchange. Its callers in the run modes still need a look, so that the single-exchange mode asks for whole packets and lockstep does not. The other option is to drop the pieces everywhere. I would rather not change what the Parts' exchange puts on the wire, since the existing write-failure tests depend on failing the second or first of those three writes.

There are a few edge cases. A whole write that fails now fails once, with no partial packet behind it, so the failure path is simpler in that mode. The existing tests that fail a chosen write should keep running against the pieced path and still behave as before. The purge and the exchange timestamp must stay ahead of the write in both modes.

For the test, I am extending the file's write() interposer, which today can fail one chosen write on one watched descriptor. It also needs to record the sizes of every write to a second descriptor, under a mutex, with a way to take and clear the collected sizes. The test opens a BridgeLink on a virtual nor-16m board and builds a burst of two packets, a chip deselect and a direction set. It sets the recorded descriptor from the link's port handle; the minus one there is unclear to me but matches how the port stores it. The test then runs the burst once lockstep and once single.

It should pin down exactly 32, 32, 6, 32, 32, 6 for lockstep and 70, 70 for single, with four packets served by the board in total. That shows both that the splitting differs by mode and that the bridge still answers every packet either way.